A preview's time limit covers the renderer and reading the page, but not opening the document. The gateway opens a document before each preview, and a file whose opening must repair it can hold the preview with no end. Opening for a preview should also stop at the preview's limit with kTimedOut.

Today the path form of PdfDocument::Open takes no deadline. It opens the file, checks it is a regular file, and passes it to the source-based Open, which already accepts an OpenMode and an optional deadline. The preview calls start their deadline only after the document is open, so an opening that has qpdf rebuild the cross-references and read every object repairing runs without any limit. I will give the path overload an optional deadline that defaults to std::nullopt, so existing callers keep working. It forwards the deadline to the source overload with kAsWritten. The header comment says that a timed-out opening gives no document.

The component then needs an OpenForPreview entry point. It takes the deadline before opening and stores it so that the next preview uses the same budget instead of starting a fresh one. Any other call drops the stored deadline, so it cannot leak into later work. A test should open a file whose startxref points past the cross-references within the timed call and expect kTimedOut inside the limit.